Loanwords written in Latin letters, such as full-width "Ｆｉｌｅ" against "ｆｉｌｅ", are kept apart or dropped today. The dictionary should store them as one Latin-letter word. It should be as frequent as its text spelling or its katakana spelling ファイル, and costed sensibly by that count.

Today every non-fixed word gets its cost adjustment from CostAdjustment, built from its lexicon cost (clamped to at most 0 for common words) and its corpus count. Latin-letter words folded from UniDic rows, and the ones made from katakana loanwords' English spellings, have no meaningful UniDic cost relative to their group. So I want Word to carry a `latin` flag, and for such words SetCostAdjustments calls a count-only adjustment instead. The reader sets the flag when it replaces the surface, skips lone letters because the character table reads them, and takes the larger of the katakana and Latin corpus counts.

The count-only costing needs shared helpers, so word.h declares CountBits (the binary digit count: 0 for 0, 1 for 1, 4 for 8..15) and CountRank. CountRank compares counts by factors of 8, with 0 for 0..3, 1 for 4..31 and 2 for 32..255. That way a count of 1 against 0 says little. Tests should pin those boundaries: 3→0, 4→1, 31→1, 32→2, and CountBits(0)=0, CountBits(15)=4, CountBits(16)=5.